The UI tests each decide for themselves what counts as a visible focus mark. Several copies check whether an item's class name starts with "FocusFrame" and whether it is visible, and they differ in small ways: whether they recurse, whether they skip hidden branches, and whether they check visibility at all. If the FocusFrame type or its naming changes, every copy has to be found and fixed. I want one shared definition of "a shown focus mark" that every suite uses. Separately, the playlists keyboard tests repeat the same key sequence for opening a stored playlist's menu and picking an entry, and that should be written once too.

Right now the focus-mark logic is repeated across the test sources. The playlists keyboard fixture has its own frameShown, which looks only at an item's direct children for a visible FocusFrame-named class. The settings tests have an identical frameShown, and HomeBulletinTest spells the same loop out inline. The recommendation and home-tabs fixtures each walk a subtree collecting marks. WindowDriver::focusMarks calls its generic search with a class-name predicate and a trailing false. The split-view test builds a recursive std::function for the same job. The playlists list fixture's collectMarked matches on objectName "playlistRowFocusFrame" and isVisible, and recurses into every child.

Two questions cover all of these. Does this control carry a shown mark as its own child? And which marks show anywhere under this item? So I'll add a small header-only support file in namespace testsupport with three pieces: an isFocusFrame test on the class name, shownFrameOf for the direct-child case, and shownFramesIn, which recurses in drawing order, stops at invisible items, and includes the starting item itself. Every fixture then becomes a one-liner over these. I prefer this to keeping each fixture's slightly different walker, because that drift is the problem. It also covers more than adding a helper to the playlists fixture alone would, since that would leave the other suites as they are.

Some callers may change meaning slightly, and each needs a check. In the playlists list, markedRows will now require the frame both to be named "playlistRowFocusFrame" and to be a FocusFrame instance. I need to confirm that the row's frame really is that type, or the list will come back empty. WindowDriver::focusMarks used search with false, and I'm not sure what that flag controlled. The shared walker returns only shown frames and prunes hidden subtrees, so I need to look at search and its callers to be sure none relied on getting hidden marks back. In the split-view test, the framed check becomes "shownFramesIn is not empty". That matches the old std::any_of walk, which also returned false on invisible items, so std::function and its include can go.

The second duplication sits inside the same playlists keyboard fixture. Both share-dialog tests, and the else branch of the parameterised sheet fixture, focus playlistRow_Stored, press the Menu key, find playlistMenu, wait for its opened property, press Down a number of times, then press Return. I'll make that a fixture method, chooseStoredRowEntry(entry), that returns false when the menu never opens. The share tests pass 2 and assert on the result, with a "Share" message so a failure names the entry. The parameterised fixture passes 0, which keeps its old behaviour of pressing Return straight away with no Down, and returns nullptr on failure as before.

One edge case: chooseStoredRowEntry dereferences the row and the menu without null checks, exactly as the inline code did. A renamed object will therefore still crash rather than fail cleanly. I'll leave that as it is rather than quietly change failure modes here.

For testing, the existing suites are the check. EveryTabStopShowsItsMark, the home-tabs and recommendation mark counts, the playlists marked-row assertions, the bulletin Done-button check and the share and sheet tests should all pass unchanged. If the header's rules are wrong, the first failures will be a marked-row list that comes back empty or a mark count that changes in WindowDriver users. The formatting reflows in a couple of touched files are incidental.